Component manages its children array and the temporary holds on children with hand-written addRef/release calls and a file-local Hold helper. Counts should be owned in one consistent way, so that teardown and calls where a child removes itself cannot leak or drop a count by mistake.

Right now Component stores `children` as a raw `Children*`. addChild creates it with new and calls addRef, and the destructor releases it and nulls it by hand. Around every child call (update, draw, restore, dispatchEvent, removeChildAt, disposeChildren), a local Hold class in the implementation file takes one count and gives it back when the call ends. That way a child that removes itself in its own update does not die while it is still running. Both of these are ad hoc copies of what the runtime's Ref already does. I'll make the member a `Ref<Children>`, include runtime/Ref.h, and have getChildren return `children.get()`. The destructor then calls `children.reset()` after removeAllChildren. addChild uses `children.reset(new Children(...))`. Every Hold becomes `Ref<Component>`, and the Hold class goes away.

I still need to check two things. First, that Ref's reset of a freshly made object takes exactly one count, as the old addRef did. Second, that `!children` and `children->` still work on a Ref. The container's own plain `std::vector<Sprite*>` stays as plain pointers, because getChildren hands that list out and dialogs take children off it themselves. A comment there should say so. Tests should pin down two cases: a child that removes itself inside update survives until that call returns, and destroying a parent releases the children array exactly once.